In addPairedDeviceWithClientSecret, two lines in the update lambda run past the project's line-length limit: the lambda capture list and the lookup of the device's previous hardware ID. They should be rewrapped to fit, with no change in behaviour, so the file is consistent and formatter checks stay clean.

The lambda passed to updateSettingsDurably captures copy, hardwareId, deviceId, clientSecret and before. It first records the existing paired entry and the existing hardware ID mapped to deviceId into the shared Before object. It also records the current client secret and whether it is set, and then writes the new paired entry. Nothing in that logic is wrong. The trouble is only formatting: the capture list and return type sit on one long line, and the single-statement if that copies the old hardware ID into before->hardwareIdOfDevice also runs long.

I will break the capture list after clientSecret and move the if body onto its own indented line. This matches how a formatter such as clang-format would wrap it. I am not adding braces or restructuring, because the goal is a purely cosmetic reflow. The captures, their order and the lookups all stay the same, so no test needs to change. The existing tests for this path should pass untouched.